The sample buffer between the analyzer worker and the window records only the channel of the latest sample. When the channel or sampling period changes while samples are still pending, the old samples are drawn and logged under the new channel or period, which mixes traces. Each batch handed to the window should hold one channel and one period only, and say which period that is.

Right now SampleBuffer::append takes any sample until the buffer reaches kCapacity. Each call overwrites m_channel, so take() reports only the channel of the last sample, even when earlier samples in the batch came from a different channel. The period is not recorded at all. The time in AnalyzerSample counts from the start of its own period, so two periods in one batch give times that cannot be compared. The window cannot tell when a trace should restart.

I will make append take the period number and reject a sample whenever the buffer is not empty and the sample's channel or period differs from the pending ones. This follows the existing policy of dropping a sample when the buffer is full. The alternative is to flush or split the buffer, but that needs more locking and the caller cannot act on it. The worker needs a counter that increases on each startPeriod. Taken carries the period, and the window compares it with the last period it drew. Every caller of append has to pass the period. Tests should pin down these cases: a different channel is rejected while samples are pending, a different period is rejected, both are accepted once take() empties the buffer, and Taken reports the right period. Once the window drains a batch, the first sample appended after that, of whatever channel or period, starts the next one.